Vertex-group assignment has a test pinning what happens when a group lands exactly on the vertex limit, but nothing pins the matching boundary for indices. An off-by-one in the index check could silently merge or split groups and corrupt firstIndex/firstVertex offsets. Add coverage that fixes where a group must end as its running index total reaches the limit, and how the next group's offsets start.

AssignModelVertexGroups packs sub-meshes of a slot into shared groups and gives each sub-mesh a firstIndex and firstVertex inside its group. There is already a case for a group ending exactly at the vertex limit, but the index side has no such test. I'm not certain whether the index comparison is inclusive or exclusive, so this boundary needs a look in the implementation and the test should pin the intended behaviour. I want six sub-meshes of 131,070 indices each (65535 plus 65535 in the spec), which sum to 786,420, then a small sub-mesh of 12 that brings the running total to 786,432, then one more small one. Each uses 4 vertices, so the vertex limit stays far away and only indices matter.

The expectations I want: slotGroupCount[0] is 2; s[0] through s[5] share a group whose indexCount is 786420, with s[5].firstIndex at 5 × 131070. The 12-index sub-mesh does not join that group, so s[6] opens a new one with firstIndex 0, and s[7] shares it with firstIndex 12 and firstVertex 4, which proves the offsets reset and then accumulate again in the new group. I build with vertexData false like the neighbouring tests, and free the groups at the end with FreeModelVertexGroups.